On builds that are not x86-64, the tests comparing the AVX2 loops against the plain loops still run, and each one reports itself as skipped. That is misleading, because these builds have no such loops. Each test also repeats its own platform guard and processor check. The wanted result is that these tests exist only on x86-64. There they should skip only when the processor cannot run the wide loops, and the check should be written once rather than copied into every test.

Right now each wide-loop test, such as Guard.TheWideLoopsReadEveryRegionAsThePlainOnes, wraps its body in a preprocessor branch. Off x86-64 it calls GTEST_SKIP with "no AVX2 loops in this build". On x86-64 it checks luma::wide_loops_run() and skips with its own message. Every one of these test files includes luma/levels_avx2.h just to reach that check. As a result, an ARM build shows a row of skipped tests that could never have run there, and five copies of the same two-line guard have to stay in sync.

I'll wrap the whole TEST in #if defined(__x86_64__), so the test is not defined at all where there are no wide loops. The processor check moves into a SKIP_WITHOUT_WIDE_LOOPS macro in the shared test support header. That header takes over the levels_avx2.h include, and each test file drops its own include. The macro has to fully qualify ::zeverive::luma, because it expands inside different namespaces. It also has to stay a bare if statement so that GTEST_SKIP's streaming and return still work. The Scenes, Tiling and NoiseEstimate tests get the same treatment. What the tests should pin down is unchanged: bit-identical output from the wide and plain loops.